Reading ahead over a long expression, such as a deffacts with hundreds of facts, costs one token object per token held in look-ahead, even though almost none of them are ever touched by anyone but the tokenizer. I want look-ahead to hold tokens far more cheaply, with no visible change in behaviour. The recorded expression text, line numbers, comments carried in white space, number formatting, put-back, the identity of the current token, and tokens the reader keeps must all stay exactly as they are. Tokenizers derived from the stream that override FinishToken must keep working while reading ahead.

Today MakeToken always builds a TIEStreamToken through platform::MakeRef, copying the text and attaching the pending WhiteSpace_. Each token read ahead is therefore a separate heap object with its own strings. For a deffacts of a few hundred facts that is thousands of allocations, all kept alive only so the look-ahead queue and the recorded text can be produced later. The cost comes from the object-per-token representation, not from any single token.

My plan is to keep most of these tokens in a packed form: offsets into one shared character buffer for the text and the white space, plus the line, the kind and an integer. Anything that cannot round-trip exactly stays a real object in a side table whose slots are reused. That includes a token someone else holds (RefCount above one), a tagged or kept token, and one whose number unpacking would not reproduce. For that number check, a float's number is parsed again from its text and must match bit for bit, and an integer must fit, equal its number and not be negative zero. A pool of token objects would still cost an object per token. Packing everything blindly would break identity and the tokens callers keep, so the split by "plain or not" seems right. TIEStreamToken needs to let the stream read its private fields, and a static text-form helper lets the recorded text be built from packed parts without creating an object.

MakeToken can also write straight into a packed entry when it is called while reading ahead, skipping the object altogether. That has a catch. A derived tokenizer that overrides FinishToken calls the base version and expects a real token back. If the direct path hands it an empty one, the override dereferences nothing. So the direct path must probably be limited to the exact base type, checked by dynamic type, and derived streams keep going through objects.

The edge cases I need to watch are these. Float text that is not shortest form ("1.50") must still print as 1.5000. An integer written "-0" or "007" must print as 0 and 7. A comment in white space must travel with the following token, CRLF included. Generated blank names for "?" must stay in sequence. Texts or white space too large for 32-bit offsets fall back to objects. Unpacking the current token must hand back the same object on every request, even after every outside reference is dropped. Otherwise equality by pointer and PutBackToken break.

The new tests should pin down several things. Reading a 300-fact deffacts with mixed token kinds must give the exact token count, the exact line and white space for early tokens, and the full recorded text. GetCurrentToken must return the same object repeatedly and after resets. Putting that token back must trim the recorded text and restore the parenthesis depth, and NextToken must then return the same object. Tokens held by the test every 97th step must keep their text and line. Head and ToString must behave correctly afterwards.

A second test covers a derived stream that upper-cases words in FinishToken. Its token stream must come out entirely through the override, so that reading ahead with a subclass neither crashes nor loses the override's effect.